The tests reach straight into MainWindow's internals, using members like mainApp, calibrationTab, followUps, userAdmin and openActs as if they were public fields. That ties every test to the window's layout, so MainWindow cannot hide those members or reorganise them without breaking many test files. Tests should keep exercising the same internals through a single, test-only way of reaching them, so the window's own interface can narrow. The behaviour of each test stays as it is.

Today this reply-handling test calls window.mainApp->RequestCalibrationFile, RequestCalCertificate, UpdateCalCertDates and UpdateCalCertDescription directly from its small Ask helpers and from the lambda inside kCases. It also binds a CMainApp reference through window->mainApp before stopping timer1Sec and setting HomePath and automtion. Each of those is a direct member access on MainWindow, so these members probably have to stay public for the tests alone.

I want one place in the test support code that hands out a window's internal parts. I will add a WindowParts header and call PartsOf(window) wherever a test now uses window.mainApp and the like. I will not add a getter to MainWindow for each member, because that keeps the window's public surface as wide as it is now and only renames it. I will not make each test class a friend of MainWindow either. Both would spread test knowledge into production code. With a single accessor in common/, only that accessor needs the window's private layout. How the accessor actually reaches the private members still needs a look when I write it, probably through one friend declaration.

The edits are mechanical. PartsOf takes a reference, so where the test holds a unique_ptr I write *window. The helpers keep their signatures, and the CMainApp &app binding keeps working as before. The same substitution has to happen in the calibration-server tests, the PDF and user-admin tests, and the saving tests, and they need the same include. After that the accessor and MainWindow can change together. No new test is needed: the existing cases must still pass unchanged, and the goal is that they still build once MainWindow's members stop being public.